When a render is attempted with no file loaded, the panel shows "no midi file loaded", with "MIDI" in lowercase. That is inconsistent with how the acronym is written elsewhere in the interface. The message should read "no MIDI file loaded".

Right now a failed render with no file loaded produces a lastError on the synth. RenderStep then pushes that text to the panel as its final label. The same call records a progress of -1.0f, bumps the end count to one and returns RenderOutcome::Failed. The wording itself is the only problem. "midi" is an acronym and should be capitalised like the rest of the user-facing text. I'll fix the string at its source in the render code rather than adjusting it at display time. That way lastError and the panel label stay identical and nothing has to post-process them.

Two assertions in the one Render test FailedRenderIsNotShownAsASong pin the literal: one checks the full labels vector and one checks labels.back(). Both need the new text. Everything else that test asserts should stay exactly as it is, including the Failed outcome, the -1.0f progress, one end call, no pending command, rendering false and a null fileRenderer. I should also search for any other place that compares against or documents the old lowercase string.